The chart readout and CSV texts are formatted inside the Qt panel code, so their wording and number formatting cannot be shared or checked without the UI. Readout and export text should come from one UI-independent place, so that every chart shows and exports values the same way.

Today ReadoutText builds its "x = …, y = …" string itself with QString::number at 6 significant digits. PointsCsv takes a TChartPanel, and its callers include PanelContent, the overlay test that checks the "predchádzajúci beh" header columns, and the CSV text test. I want the pure text rules in frontend/chart_texts.h, with ReadoutText handing its quantities and point to PointReadout. The frontend side probably needs a plain points-to-CSV function of its own. Keeping the panel wrapper under the old name would make it easy to confuse with that one, so I rename it PanelPointsCsv, which says it reads from a panel.

The output itself should not change. Every caller of the old name needs updating, including this overlay test, whose header and row checks must still pass. I still need to check that PointReadout keeps the 6-digit format that ReadoutText uses today. The CSV test still has to pin the header, the bit-for-bit read-back, and the header-only result for an empty panel.